The progress window gives screen readers nothing beyond the dialog itself. The caption, the scrolling lines, the bar and Cancel are drawn by hand, so a blind user cannot read the lines, follow the bar's progress, or find and press Cancel. This should be fixed so screen readers expose all four, along with line changes, bar updates and focus on Cancel.

Progress_Widget paints the caption, the text panel, the bar and the Cancel button itself from rectangles in Progress_Object. No QWidget backs any of them, so Qt's accessibility tree shows only the dialog with no children. I plan to give the widget four accessible parts, each built in the constructor over the object's state. The caption reads caption_text under the object's lock. The lines read the panel. The bar reports value and range and answers rect() from bar_box. Cancel gets a press action that calls cancel("cancel..."). I keep real child widgets out of the picture because the painting and layout are already done through the rects. Since the parts capture a reference to *object_, I need a destructor that deletes them while object_ is still alive.

Updates also have to be announced. Accessible_Value_Changed goes where the bar repaint is scheduled, Accessible_Text_Changed goes in the paced Repaint, and Accessible_Focused(cancel_part_) goes in focusInEvent, because the keys go to Cancel. The Win32 side needs the same four children, with the bar at index 2, and the results window gets a panel part as well. A test should check four children with the roles StaticText, EditableText, ProgressBar and Button, correct parent and index, the caption name, the bar's global rect and childAt. It should check that new lines are readable while only the refusal is announced, that value events fire as the bar rises with the text " 120 of 200 files", and that pressing Cancel's action cancels.